The chronyd test helper has grown heavier than it needs to be. It carries its own monotonic clock and sleep helpers and three hand-written polling loops: waiting for chronyd to come up, waiting for refclock samples, and waiting for it to exit. It also has a separate preparation step and several nearly identical error branches. The helper should be shorter and easier to read, with the waiting expressed once in the shared test process support. Tests that use it should see the same behaviour: start, readiness, timeouts, the AppArmor refusal, sample parsing and cleanup.

Today `chronyd_start` writes a private config, spawns chronyd as nobody, and then spins in its own loop. Each turn it checks `is_ready` (the ready file exists and the SHM unit exists), reaps the child through `still_running`, compares `steady_ms()` against a 5000 ms deadline and sleeps 10 ms. `chronyd_wait_samples` and `chronyd_stop` repeat the same deadline-and-sleep pattern with their own intervals. All of this exists only to poll a predicate with a timeout. I want one shared helper in the `tproc` namespace to do that, a `wait_until` that takes a plain function pointer, a context pointer and a timeout in milliseconds. Each caller then only supplies the predicate. I still need to check the exact signature and that it returns true only when the predicate held.

For start-up, the predicate has to finish the wait on two events: chronyd becoming ready, or chronyd dying early. I fold both into `up_or_ended`. It reaps with `waitpid(..., WNOHANG)` and sets `pid` to -1 if the child has gone, and otherwise reports readiness. The catch is that "true" no longer means "up", so after the wait I check `c->pid > 0` again. Only if that still holds is the result `CHRONYD_UP`. Every other outcome goes to `chronyd_stop`, then the "did not come up" message, and then the existing AppArmor test. That test still returns `CHRONYD_REFUSED` only when the profile is active and the output contains "ermission denied". If `spawn` returns a pid of 0 or below, I skip the wait entirely. The caller then gets the "did not come up" message instead of the old "cannot start chronyd". That is acceptable because it still ends in `CHRONYD_FAILED`. The predicate needs three values, so I pass a small struct holding the `Chronyd`, the ready path and the unit. For the sample wait, a captureless lambda converts to a function pointer, which keeps it short.

`chronyd_stop` gets an `ended` predicate and a 3000 ms wait. If the wait fails, it falls back to `tproc::kill_pid`, as before. I also drop `chronyd_prepare` and the empty-`dir` guards in `chronyd_stop` and the destructor. That is only correct if `dir` is always set before use, probably by the `Chronyd` constructor or by the header. I need to look at that and move the scratch-dir creation there. Otherwise `read_file` and `remove_tree` would run on paths rooted at an empty string.

Config writing collapses into one condition. If either `make_command_socket_dir` or `write_file` fails, the message becomes "cannot prepare" plus the directory. That is less specific, but it is enough for a test fixture.

In `chronyd_samples`, the leap and pulse columns are never used. I skip them with `%*s` so the expected count drops from 11 to 9, and I fold the digit check on `dp` into the same condition. Banner lines and filter rows whose raw offset is "-" still fail to scan, so they are still skipped.

Some things have to move with this. `kChronydPath` becomes a file-local constant, so any header definition of it should go. `tests/support/proc.h` is no longer included directly, so it probably needs to come through the header now. `<ctime>` replaces `<time.h>`, and `<sys/ipc.h>` and `<cstring>` can go, since `IPC_RMID` comes with `<sys/shm.h>`. The existing chronyd tests are what pin this down. A chronyd that exits at once must fail promptly, not after 5 seconds. A missing ready file must time out as `CHRONYD_FAILED`. Samples must still parse from the refclocks log.